The on-air privacy check misses leaks that matter. A small patch of the room placed over the night curtain passes, because it touches too few cells to trip the bad-cell fraction. The room shown faintly over the whole curtain passes too, since it raises the average by less than the mean limit. If most of the canvas is excluded from judging, the check passes while the rest could show anything. If the canvas size changes, comparisons silently stop. Separately, arming the check reads picture files on the UI thread, which stalls the UI while the operator drags. Each of these should be caught or fixed.

Today `work()` flags a mismatch when the mean difference exceeds `kMeanDifferenceLimit` (12) or the bad-cell fraction exceeds `kBadCellFractionLimit` (0.01). `kStrongCellDifference` (40) is probably what marks a cell as bad. Any sample whose size differs from the expectation's is skipped with a bare `continue`. `expect()` opens and reads every layer's image file on the UI thread and stores the bytes in the job for `compose` to decode later.

Each criterion has a blind spot. A 64 x 64 patch is a handful of cells out of the whole grid, below 1 %, so the fraction test never fires, and the mean barely moves. A bright picture at 1 % opacity over a dark curtain lifts the program by only a few levels everywhere, under 12, and no single cell reaches 40. The calibration comment gives the real noise budget. An honest curtain differs by 0.1 on average and 13.5 in its worst cell. Moved, cropped or rotated pictures differ by at most about 2 and 8. So I can be much stricter. I drop the fraction and call it a mismatch when any single cell's difference exceeds `kStrongCellDifference`, since one cell is enough. I also lower the mean limit to 5, which still leaves room over 2 but catches the faint overlay. A 64 px patch fills most of at least one 40 px cell wherever it lands, so the worst-cell test sees it. I considered keeping the fraction with a lower threshold, but any fraction has the same size blind spot, so I prefer the worst cell.

Exclusions are the other gap. A caller can exclude so much that almost nothing is judged. I let `expect()` take a `minimumJudgedShare`, default 0 so existing callers keep their behaviour, and carry it in `Job`. At the end of `compose`, after the exclusions and uncovered areas are zeroed in `judged`, I count the judged pixels. If their share is below the minimum, `compose` reports "only N % of the canvas can be judged" and returns nullptr, the same way an unreadable picture fails. The plug-in's curtain side asks for 0.6.

For a resized canvas, skipping silently means the check goes blind exactly when the layout is unknown. Instead I record a finding, stamped with the expectation's anchor, that names both sizes. It stands until a new expectation is made for the new size. The generation check stays first, so samples from a stale generation are still skipped quietly.

Reading files moves into `compose`, on the check's own thread. `Job` loses its `images` vector, and a file that fails to open gets the same "expected picture unreadable" problem as one that fails to decode. The program is now held to what the file holds when the worker reads it, just after arming rather than at the call. That shift is tiny, but the header comment on `expect()` must say so.

Tests should pin down four cases. A 64 x 64 room patch placed as badly as possible for 40 px cells, 8 px into one cell, must be found. The room at 1 % opacity over the curtain must be found; the linear-light blend lifts it about 8 levels, which the old limit of 12 let through. An exclusion covering most of the canvas must be found when the plug-in's minimum share is asked. The existing rows for an unchanged, moved or cropped curtain must still pass under the tighter limits.